Reading a large DXF file does repeated work for every record. Each record re-checks whether its class is a symbol table record, and each repeated reference to the same table record name, such as a layer, takes the slow path. Reading should be faster. The result must stay the same, including how the file spelled each name.

For every record, `readRecord` asks `map.cls->isDerivedFrom(OdDbSymbolTableRecord::desc())`, even though the answer is fixed per class map. `prepare` already works out `entity` when a map is registered, so I compute a `tableRecord` flag next to it in `DxfClassMap` and have the reader use that. In `recordNamed`, a hit on the most recent name (compared with `sameDxfText`) only copies `recent.named` into `found` and then falls through to the shared code after the cache lookup. That is extra work for the most common case, a run of entities that all name the same layer.

On a recent hit I now return `recent.named.id` at once. Returning early must not lose what the shared path did with the spelling. So when the cached entry is not `spelledAsRecord`, I still add the code and the text as read to `asRead`. The map lookup and the miss path stay as they are. I should check that the shared tail did nothing else on a hit. A test should read repeated references that differ from the record only in letter case, and confirm that each spelling is still recorded.